Writing a described (Kaitai-defined) satellite's records as JSON lines is slower than it needs to be. Formatting floating-point field values is the costliest part of each line. Telemetry values repeat a lot from frame to frame, so the same float is formatted into the same text over and over. The JSONL export of described satellites should get faster, and its output must stay byte-for-byte the same.

Today DescribedLines::Append sends every field value through AppendKsyJson. For a float that means a full shortest-round-trip formatting on every record. There is already a text cache keyed by field and wire value, but it is fixed at 105 fields and built for the native writers. A described satellite has any number of fields, and its floats are best keyed by their bits. So I want a second small cache, sized at construction from the satellite's FieldCount and holding one table per field. Each table is allocated only when that field first gets a float. It is direct-mapped with 1024 entries, indexed by a Fibonacci hash of the bit pattern. On a collision the entry is simply overwritten. Keying by bits rather than by value keeps -0.0, 0.0 and NaN payloads distinct, so the cached text is always exactly what formatting would produce. An entry has room for 22 characters. Longer text is just not kept, and it is still written correctly.

Because DescribedLines owns its reader so that lines can be made on several threads, the cache lives there as well and needs no locking. While I'm here I'm also making a few other lines cheaper. I'll cache FieldExpands per field. I'll add an AppendTime so that the time text goes into a reused buffer. Time stays as a wrapper for its callers. A test should check that JSONL for a described sample is unchanged, with repeated floats and signed zeros included. A benchmark of reading frames alone shows how much of the time the interpreter takes.